Writing the window's channel plan to a radio goes ahead without checking the plan first. Before any write, including write-and-verify and a write to several radios, the plan check should run. Errors should be reported and stop the write. Warnings should be asked about once. This keeps a flawed plan from reaching the radio.

Right now writeRadio only asks canStart() and then hands writeRequest() to the session. writeAndVerify forwards straight to the overload that takes a request. Nothing looks at the plan's findings, so a plan with errors or doubtful settings is written as is. I'll add one public planAllowsWrite() on TransferController. It runs checkPlan on the editing state's snapshot and passes the result, with the prompter, to the core gate. The gate says the errors and asks once about the warnings. I'll put it on the controller and not in the session, because the fleet write in the main window needs the same check, run once before its modal dialog.

Ordering matters. canStart() has to come first, so that a busy controller or a missing port reports that and not the plan questions. The overload of writeAndVerify that takes a request stays unchecked, since its callers build their own request. Channels outside the band are already among the check's errors, so the session's own refusal is never reached from the window. Tests therefore need a way to start a write on the session directly, to cover what the session alone decides. Tests should pin down three cases: an error stops the write with its message, a declined warning stops it, and an accepted warning lets the write start.